The chat panel's quick-phrase buttons show only plain text labels like "P1" in a default tool-button frame. The game ships artwork for these buttons, and the panel should show that artwork when it is available. Buttons without artwork must keep working as they do now.

Right now ChatPanel::buildPhraseButtons creates each phrase button with an object name, a "P" plus digit label, a fixed 25 by 19 size, no focus, and the built-in phrase as its tooltip. Nothing visual comes from the game's resources, so these buttons don't match the rest of the artwork-driven UI. I'll call a phrase-button lookup from the artwork resources header for each button number. When it returns a non-null image, I set it as the icon at its native size, switch to icon-only style, and strip the border and padding with a small stylesheet so the bitmap fills the button. The text label and tooltip stay as a fallback and for accessibility.

If the image is null, for example because the resource is missing or an index has no art, the button stays exactly as it is today. I keep setFixedSize, so art larger than 25 by 19 would be clipped, and I should check the real bitmap dimensions. The artwork accessor probably needs to exist or be added elsewhere. A test should check both paths: with art present, the buttons carry an icon and are icon-only; with no art, the "P" text stays.